The test checking that deleting the processor during a Quality switch does not wait for the chain being built is unreliable. Today it compares wall-clock times, so the outcome depends on machine load and on where the refresh thread happens to be when the deletion comes. A test needs a way to hold a switch's build at the start of its preparation and learn how it ended, so it can check deterministically that the build gives up.

At present the processor only offers a chain-offer observer, which fires when a built chain is handed over. The test writes Insane, plays two blocks and then waits for the refresh count to move. After that it times the deletion against a reference build measured from the write to its offer. Where the build stands when the deletion comes is left to chance. Scheduler noise also enters both measurements, so taking the quickest of three rounds only softens the problem. What I need is a hook on the building thread that fires as a switch's chain begins prepare, the bulk of the build, and again once it ended as either built or given up. The hook should receive abandonBuilds, so the test can hold the build until the deletion has raised that flag, then let it go and time the rest in thread CPU time.

Only a switch's build should report starting. buildChain is probably called from other paths too, such as restore, so I'd give it a forSwitch argument defaulting to false and have buildRequestedChain pass true. buildRequestedChain then reports built or givenUp according to whether buildChain returned a chain. The observer sits under buildMutex and is set through a locked setter, as the offer observer is. That way setting it waits for a build under way. The test should pin down that a held build, once released after the flag is raised, ends in givenUp and spends only a small part of a full build's CPU time.